Infinite generation issues requests to the server one after another, but each one currently opens the modal "Generating.." progress window. Any failure or unreadable candidate also pops up a "Failed to connect to the server." message box. That interrupts an unattended loop and hides the infinite window. Infinite generation should wait quietly while keeping its own window responsive. Failures should be recorded so the loop can report or react to them, with no blocking dialog.

Today `sendNeuralRequest` always calls `requestCandidatesWithProgress`, which opens the progress window and spins on the worker's future. When there are no rows and the request was not abandoned, it shows the connection failure message, and `failUndecodable` shows the same message unconditionally. Nothing records why a request failed. I want the caller to be able to supply its own wait loop. So I am splitting the polling part of `RemoteClient::getWithProgress` into a `getWhile` that takes a predicate. The progress version becomes a thin wrapper around it, so there is one polling loop, not a copied one. `NeuralEnv` gets a `keepWaiting` function. When it is set, the request goes through the predicate path and message boxes are suppressed.

Every failure writes to `remote.lastError`. That means the answer's error, which is "abandoned" when the predicate returned false, and a fixed text for undecodable candidates. On success it is cleared, because the answer's error is empty then. That is probably the case, but it still needs a look at `answerOf`. The G buttons, which leave `keepWaiting` empty, keep their current behaviour. Tests should check three things: with `keepWaiting` set, no message box appears and `lastError` is filled on failure; a predicate returning false gives an abandoned answer; and the progress path behaves as before.